The test server has no way to hold prepared distributed transactions. Admin commands that list, commit or roll back XA transactions therefore cannot be exercised, since the client side has no XA of its own. Tests need to seed such transactions on the broker and then check how many remain.

TestServer already forwards test-only controls to the broker behind impl_. setConsumerWindow, for example, takes the broker's mu lock and sets a field. The broker itself is opaque outside its own file, reached through makeBroker. It has no prepared-transaction state that a test can fill. I'm adding a free function, addPreparedTransaction(Broker&, formatId, gtrid, bqual, state), next to makeBroker, because the configuration file's "transaction" lines need to fill the same list. TestServer then only delegates to it instead of duplicating the validation. It returns false when the identifier doesn't fit, meaning gtrid and bqual together are over 128 bytes. The default state is 'P'.

preparedTransactions() reads broker->prepared.size() under the same mutex the other accessors use. Tests should check the 128-byte boundary: exactly 128 is accepted and 129 is rejected, with the count unchanged. They should also check that the count drops after an admin commit or rollback, which probably needs a look at how those commands remove entries.